Connections to MariaDB that ask for a UTF-8 client character set still pass every statement, every column name and every server message through the driver's UTF-16 conversion. That conversion is extra work for each statement and each column name. Such connections should send and receive these texts as UTF-8 directly, and Cyrillic must survive intact in every direction whatever the locale. Other drivers and other connections should keep working exactly as they do today.

Today ConnectionState opens every connection with SQLDriverConnectW, and statements run through SQLExecDirectW. Even when the driver already hands values over as UTF-8 (utf8Text), the driver still converts statements and column names to and from UTF-16. I want a connection whose string asks for CHARSET=utf8 or utf8mb4 to be opened through the narrow calls. I can only confirm that the narrow path works after connecting, because mariaDb_ and utf8Text_ are detected then. So open splits out a private connect(connectionString, timeout, narrow). It tries narrow first and keeps that connection only if both flags hold; otherwise it closes and reconnects wide. A narrow_ member with a narrow() accessor records which way was taken.

Everything else then has to follow that flag. executeDirect sends the statement as UTF-8 on a narrow connection. Reading SQLGetInfo takes a narrow parameter, and DescribeColumn, ReadColumn and the diagnostics readers (ReadDiagnostics, Check, ThrowDiagnostics) all take one defaulting to false, so wide paths are unaffected. A test should run under the "C" locale and assert narrow() is set. The server must get real UTF-8 bytes, which hex('Ёжик') and char_length show. The test should also check a Cyrillic column alias, empty, NULL and long values read in blocks and row by row, and Cyrillic text in both a signalled error message and a missing-table error.